In the import wizard, if I pick a music folder before the wizard's first analysis tick fires, the working gear stops turning even though the folder walk hasn't even started. The wizard then looks idle while it is still busy. The gear should keep turning until the walk and the analysis are really done.

In TfrmJukeBox::timerAnalysisTimer, the tick hides the working animation whenever scan_.Found() is empty. That list being empty only means nothing is queued for analysis yet. It doesn't mean the search is over. When the user picks a folder quickly, the first tick arrives after the pick but before the walk has found any song. The tick sees an empty list and calls ShowWorkingAnimation(false), so the gear dies during the walk that is about to run. I want the tick to also check whether a walk is pending or running. The scanning_ flag is probably what tracks that, and I need to confirm it is set at the moment of the pick, not when the walk actually begins. If the gear is instead restarted later from the walk's own code, it would still flicker off in between, so the tick itself should leave it alone while a walk is pending or running.

For the test, the existing see-through-gear case in ImportWizardTest is a good place. After ClickFolder on VETEX and a Pump, I fire timerAnalysisTimer(nullptr) by hand to act as that early tick, pump again, and then make the existing checks. pnlFileSearching must still be visible, and the gear corners must still show the page behind them at the picture's size. That proves the gear is still running and drawn correctly.